A test can't give the node program it launches any extra environment variables. It can't point it at a display or a bus address, and it can't force it onto a real X server with QT_QPA_PLATFORM=xcb. Tests need to set such variables per launch, and those values must win over the defaults the launcher picks for each run.

Today TNodeProcess::Start builds its environment from QProcessEnvironment::systemEnvironment(). It then decides QT_QPA_PLATFORM itself: with recordFrames it sets up Qt's minimal platform with backing-store debugging, and otherwise it inserts "offscreen". Nothing the caller chooses gets into that environment. The only workaround would be to change the test runner's own process environment, which would leak into everything else. A caller wanting a real display has no way in, because the offscreen or minimal choice always wins.

I'll keep an ordered list of name/value pairs on the object and fill it with a setter. Start applies that list after its own inserts and just before setProcessEnvironment, so a caller's QT_QPA_PLATFORM overrides the run's choice. QProcessEnvironment::insert replaces an existing entry, so setting the same name twice leaves the last value. I use a vector rather than a map to keep the call order visible. The list lasts for later Starts on the same object, and the header comment should say so. Whether InSameFolders copies the list still needs a look. A test should check that an override of QT_QPA_PLATFORM reaches the child and that an unrelated variable gets through too.